The same ASCII lower-casing is written out several times over: in the dialog text helpers, the literal set and the search text code. List entries and searches should all lower-case through one shared routine. That way they cannot drift apart, and the lists keep matching what the case-insensitive checks compare.

Today the list editor's OnAdd lower-cases a new entry with LowerAsciiCase from the dialog text helpers. That helper is built on its own private byte function. The search text code already has LowerAscii, whose header comment says the case-insensitive searches and the lists compare this way. That code and the literal set each keep another private copy of the same byte mapping. These are several copies of one rule, and if one changes, stored entries stop matching the checks. I will make LowerAscii the single routine and expose the one-byte form beside it in the search text header, so the vectorised loop's tail and any other caller share it. Then I will drop LowerAsciiCase and its declaration.

OnAdd needs to include the search text header and call LowerAscii. The new-address dialog does the same. The literal set's Folded and trigram lowering switch to LowerAscii too. LowerAscii takes a string_view, so it accepts the temporary std::string that ToStdString returns. A test should check that only A–Z change. Bytes at or above 0x80, such as UTF-8 sequences, must pass through untouched on both the word-at-a-time path and the byte tail.